Today `nfe consultar` treats a cancelled document as authorised. A cancelled NF-e still carries its original authorisation protocol, so the command prints a distribution path and exits 0 as if nothing had happened. It also shows nothing about the events attached to the document. I want a cancelled document to count as not authorised, with the refusal exit code. I also want each event in the reply listed with its answer, so that after running the new event commands a user can confirm the outcome with a query.

Right now `RunConsultar` decides `autorizada` only from the first protocol's `CStat` via `IsAuthorised`. When the query is answered with status 101 (cancelled), the reply still holds the authorisation protocol, so the check passes. The code then writes the distribution XML and returns `kExitOk`. The cause is that the reply's own status is never consulted. I'll read `ReplyStatus(resposta).CStat` and treat "101" as overriding the protocol. I won't try to infer cancellation from the event list, because the top-level status is the authoritative answer and is one string comparison. Other terminal statuses, such as denegations, probably deserve a look too, but 101 is the case at hand.

For the events, I'll walk every `<procEventoNFe` occurrence in the reply. For each one I'll cut up to its closing tag and print `tpEvento`, `descEvento` and `nSeqEvento` from the whole element. `cStat`, `xMotivo` and `nProt` must come from the `<retEvento` part only, because the request part also carries a `cStat`-like structure and reading from the start would pick the wrong values. If `<retEvento` is missing, `find` returns npos, and clamping with `std::min` against the size gives an empty tail rather than throwing. That means blank fields, not a crash, and it needs `<algorithm>`. A missing closing tag yields npos minus p, which substr clamps to the rest of the string. All of this is skipped in `--xml` mode, like the other human-readable lines.

A test should query a cancelled key and expect exit `kExitRecusado` with no distribution line. It should also check that the cancellation event prints with its 135 status and protocol. A normal authorised document should keep exit 0.